A JPEG whose header claims far more pixels than its data could hold (for example, 30000 x 30000 with only a few bytes of coded data) is handled as if it might be encrypted today. The user gets a pass-phrase prompt for a file that is not encrypted. Instead, the program should show one error message that gives the reason, naming the claimed size. The caption and cursor should be left in their normal state.

Right now `TfrmMain::OpenImage` treats every `io->Aborted()` the same way. If the password checkbox is ticked it tries `DecryptAndLoad`. If that is still aborted it shows `frmPassword`. So a reader that recognised the file and refused it on purpose, whether for a claimed size its data cannot fill or for needing more memory than is free, ends up asking for a pass phrase. That misleads the user. The reader already knows why it refused, and I want that reason carried through `io->AbortReason()`. When the reason is non-empty, `OpenImage` should reset the cursor to `crDefault` and show a single `MessageDlg` error with that text. When the reason is empty, the abort keeps its current decrypt-then-ask path. I prefer this to guessing at the cause from the form, because only the reader can tell a refused file from a possibly encrypted one. The reader side, which sets the reason and wording like "30000 x 30000 pixels", still needs checking.

The test writes a crafted file whose SOF claims 30000 x 30000 pixels over eleven bytes of coded data. It expects exactly one dialog step, with no password form. The message must contain "30000 x 30000 pixels". The caption must stay "Nobrivo 1.40" and the cursor must end at `crDefault`.